Today the program links directly against libavif, so it cannot start on a system where that library is missing. AVIF is only one format among many, and that hard dependency is out of proportion. The wanted outcome is that the application runs without libavif installed. Without it, AVIF files fail to open with a clear "AVIF support is unavailable" reason. Previews of AVIF compression and AVIF metadata and size probes quietly return nothing. When the library is present, AVIF behaves exactly as it does now.

The preview's decode_avif_for_display calls the libavif entry points directly. It creates the decoder and an empty image, reads the bytes from memory, sets the RGB defaults for BGRA output with premultiplied alpha, converts YUV to RGB, and then destroys both objects. Every one of those calls binds the executable to libavif when it loads. The same pattern appears in the codec decoder, the metadata EXIF/XMP reader and the header-size probe. Removing the dependency only works if every call site goes through a library that is resolved at run time, so this file has to move along with the others.

In this file, I replace the direct include with the shared avif_library header. I ask for codecs::avif_library() and return nullptr if it gives back nothing, which is what the function already returns on any decode failure. Callers probably treat that as "no preview" already, so they need no change. Each call then goes through the function pointers on the AvifLibrary reference. The types and constants, such as avifRGBImage, AVIF_RGB_FORMAT_BGRA and AVIF_RESULT_OK, still come from the header, because only the symbols need resolving. I keep the existing cleanup order, so the image is destroyed only when it was created and the decoder is always destroyed. Only the codec decoder reports why the library is missing, via avif_library_error(). The preview has no channel for an error message.

Tests should cover two things. With libavif present, an AVIF round-trips to the same display pixels as before. With the loader forced to fail, decode_avif_for_display returns null rather than crashing, and decode_avif reports the unavailable reason. I also still need to check that the build drops libavif from the link line.